The open-song dialog starts in no particular folder and has no title, so every time I open a song I have to browse all the way back to my songs. The add-plus dialog follows the current song's folder but also has no title. I want both open dialogs titled "Выберите файл" and starting in the folder of the song that is open now. When no song is open, they should start in the folder of the song I opened last, remembered across sessions, as long as that folder still exists. This saves a lot of clicking on every session.

Today openMP3MenuClick calls chooseFile with an empty title and an empty folder, so the dialog starts wherever the platform chooses. NaddPlusClick already passes songflow::dialogFolder(st.songFileName), but its title is empty too, and with no song loaded it also falls back to nothing. Nothing remembers where the last song came from, so a fresh start always loses that place. The settings struct now has a LastSongFolder field that is written only when set, which gives me somewhere to keep it.

I will put the choice of starting folder in one small helper in the anonymous namespace, used by both dialogs. If a song is open, its folder wins, through the same songflow::dialogFolder the add-plus path already uses. Otherwise I use LastSongFolder, but only if QFileInfo says it is still a directory. A folder that was moved or deleted should give an empty string and the default behaviour, not a dialog pointed at nothing. The title becomes one shared constant so the two dialogs cannot drift apart. I record the folder in openSong only when the result is OpenResult::Opened, so a failed or refused open never overwrites a good folder. I take it from st.songFileName after the open, not from the raw path.

Edge cases: an empty song name with an empty remembered folder must give an empty folder, not the working directory. Values the settings file cannot hold, like line breaks or overlong paths, are the settings code's job, and its tests show those are not written. Also, clearPauseMark in the view adapter should hand off to the transport, which probably holds the pause state now, instead of unchecking actPause directly. That needs transportcontroller.h, and I should check that the transport really updates the menu item.

A test should pin the folder helper: the current song's folder wins, an existing remembered folder is used when no song is open, and a missing one gives an empty result. The settings round trip for LastSongFolder, including non-Latin paths and the not-set case, belongs with the settings tests.